The menu panel shows almost nothing. Each frame it only gets its background and the logo, so the user cannot see which map is open, its size, which layer is selected, which peers are connected and which map each one uses, or even the editor version. When a command is refused, for example opening a map whose file cannot be read, the panel gives no visible explanation. The panel should show the fixed content of whichever menu is chosen. A refused command should leave a message under that menu's commands, and the message should stay until the user picks another menu.

Right now `setMenu` copies the menu name into `project.currentMenu`, blits `menubg` onto `menu` and places the `moska` button at 10,40. `refresh` blits `menu` onto `screen` and draws the window. Nothing reads `project.currentMenu` to decide what to paint, and `refresh` never runs the menus' input handling. So the three menus look the same, and a command that refuses has nowhere to say so except stdout.

I'm making this file responsible for composing the panel. A `drawMenu` paints the background and the version line at the bottom, then whatever belongs to the current menu. For "main" that is the map index and size, the working map name and the peer list. For "map" it is the layer line, the add-layer button, and either the tile palette or the scrolling-background x/y. For "entities" it is its tab button. `setMenu` then calls `drawMenu` and `blitMenu`, so a menu change shows up at once. `refresh` calls `eventMenu` first, so clicks and keys are handled every frame. The commands themselves live in separate files with a shared `editor/menu.h`.

The peer list reads `peers` from the network side. I don't want to hold `peersLock` while calling `drawText`, so a small helper copies a ready peer's name under the lock and releases it before drawing. The count on the "Clients: %d." line is the number of ready peers, not `MAX_PEERS`, and each peer goes on its own line below it, 18 pixels apart. For the map menu there are two palettes. The pass-conditions palette is drawn only when `e_passconditions` is on and the layer's `layerGFX` equals `e_pcname`. The pass buffer belongs to the tileset the mode was entered with, so on any other tileset the ordinary `drawElementsH` palette has to be drawn instead.

Edge cases drive the small accessors. `project.listeMaps` may be null, `currentMap` may be out of range, and `currentLayer` may not exist on the map. So `currentMapOrNull` and `currentLayerOrNull` check bounds, and the text falls back to zeros or empty strings. `layerGFX` and a peer's `usedMap` filename may be null. `menu` itself may be null, in which case `drawMenu` stops after the background blit. All lines go through `snprintf` into fixed buffers, and `NAME_LEN` sets the buffer size for lines that carry a name.

For refusals I add `panelMessage` and `panelMessageMenu`, set together by `setPanelMessage`. The message is drawn in red at y 420, and only when its menu name matches the current menu. `setMenu` clears it only when the requested name differs from the current one, so a redraw of the same menu keeps it. `setMenu` also resets `gxplorer_index`. `g_openmap`'s refusal path sets the message and then calls `setMenu("main")`, so the message only survives when main is already the current menu. I need to check that the open-map command is really only reached from the main menu.

A test should check the following. With no maps loaded, the panel draws without touching `listeMaps`. The "Clients:" count matches the number of ready peers. The pass-conditions palette appears only for the tileset recorded in `e_pcname`. After a refused open of an unreadable map, the message is visible on main, survives another `setMenu("main")`, and is gone after switching to "map" and back.